The launcher starts each page browser without any way for the browser to tell Panoview about its page's state, such as whether the page is live. The wall keeper needs these reports per browser, read without blocking the UI thread. It must also receive whatever a browser wrote before it ended.

Today Launcher::StartProcess calls services_.spawn with the program, the arguments, programFolder, pid and the ended callback, and nothing more. The browser has no channel back to us. Since spawnProcess is gaining an optional pipe argument that hands the child descriptor 3 and names it in an environment variable, StartProcess needs to build that pipe request with kPageReportVariable. It should ask for a pipe only when services_.pageReports is set, so that launchers without a receiver behave as before. After a successful spawn with a valid readEnd, it passes the pid and the descriptor to pageReports, and the receiver owns and closes it.

If the spawn fails, no descriptor is handed over, and error handling and logging stay as they are. Every fake spawn in the tests has to take the extra parameter. A test should pin down several things: each browser gets its own pipe on descriptor 3, and no other Panoview descriptors are inherited. The read end should be non-blocking and close-on-exec. The read end should reach end of file once the browser has ended.